When saving a text file fails, the editor only learns that the write did not work, not why. The cause might be that the target is a directory, that the existing file is write-protected, that a temporary file could not be created beside it, or that writing or renaming failed. The user is left guessing. Save failures should carry a short reason that can be shown. The conversion of text into the bytes that would be saved (line endings, BOM, encoding fallback) should also be usable without writing a file. Saved output must stay byte-for-byte the same.

Right now `WriteTextFileEx` does two jobs in one body. It turns the UTF-16 text into bytes, then hands them to `WriteFileAtomically`, which returns a plain bool. The encoding half writes little-endian UTF-16 with two trailing zero bytes when asked for UTF-16. Otherwise it turns each lone LF into CR LF, keeps existing CR LF pairs, and then emits either UTF-8 with a BOM or one byte per code unit. It falls back to UTF-8, and sets `fell_back_to_utf8`, if any code unit is above 0xFF. The write half resolves a symlink and refuses directories. It refuses an existing file that `access` says is not writable. It creates a temp file with `mkstemp` next to the target, copies the mode and tries to keep the owner, writes in a loop that retries on EINTR, closes, and renames. Every failure collapses into `false`.

That collapse is the problem. The atomic writer knows exactly which step failed, but its signature throws that away, so `WriteOutcome` can only report ok or not ok. I want `WriteFileAtomically` to take an optional out-parameter for a reason, and `WriteOutcome` to gain a `reason` member that `WriteTextFileEx` passes through. The atomic writer is generic file plumbing with no text knowledge, so I'm moving it out of this text-file code into its own home, where other callers can reach it too. Its declaration, and the new `reason` field on `WriteOutcome`, need header updates, and any callers of the old two-argument form need a look.

On the encoding side, I'm pulling the byte conversion into a separate `EncodeText(text, encoding, bool* fell_back_to_utf8)` that returns the bytes. I considered leaving it inline and only threading the reason through, but then anything that wants the exact on-disk bytes would have to write a file first. A pure function also makes the conversion testable without touching the file system. The fallback flag becomes a nullable pointer so callers that don't care can pass null. The function resets it to false at the start, so a reused variable never carries a stale true. `WriteTextFileEx` becomes two lines: encode into `outcome.fell_back_to_utf8`, then write into `outcome.ok` and `outcome.reason`.

The conversion must not change. The UTF-16 branch returns early and, as today, does no line-ending conversion. The CR LF check looks at `text[i - 1]` only when `i` is nonzero, so a leading LF still gets a CR. When the caller asks for UTF-8, the fallback flag stays false even with wide characters, because it is only set when `encoding != kEncodingUtf8`.

For the reason, every early `false` in the writer should record something distinct. That covers the directory check, the write-permission check, `mkstemp`, a failed `write`, a failed `close`, and a failed `rename`. The best-effort `fchown` and `fchmod` stay ignored, as the comment says, since a failed chmod isn't worth losing the save. On failure after the temp file exists, it still has to be unlinked. On success the reason should stay empty.

Tests should cover `EncodeText` directly. A lone LF, including at position 0, becomes CR LF and an existing CR LF is not doubled. UTF-8 output starts with the BOM. A character above 0xFF under a single-byte encoding yields UTF-8 with the flag set. UTF-16 yields little-endian pairs plus two zero bytes. A null flag pointer doesn't crash. For writing, saving onto a directory and onto a read-only file should each fail with a non-empty reason, and a normal save should succeed with an empty reason and unchanged bytes.